When following an MQTT broker, the pre-connect lookup of the broker's host name should count against the same connect deadline as the rest of the connection attempt, not a separately timed budget. Its failure message should also tell users whether the name could not be resolved within the timeout or the resolver rejected it, with the resolver's own reason.

FollowMqtt computes connectEnd from connectTimeoutMs and then calls ResolvesWithin(endpoint.host, connectTimeoutMs, why). That call gets the timeout as a length of time rather than the deadline itself, so it is not tied to connectEnd. The lookup exists to warm the resolver so the client's own lookup in mosquitto_connect_async returns at once. Its result is an opaque why string, so the caller cannot tell a slow resolver from a name that does not exist. I will use the shared lookup in link/hostlookup.h, which probably replaces the netserver one, and call ResolveBefore with connectEnd and an empty service. Its HostAddresses outcome lets me handle the two failures apart.

A TimedOut result gives "cannot resolve <host> within <n> ms". A Failed result passes addresses.status through ::gai_strerror, so the header that declares it may need to be included. On success I ignore the addresses and keep connecting by host name. I still need to check whether other callers of the old header or ResolvesWithin have to move too. Tests should cover an unresolvable host, which must report the resolver's message, and a resolver that stalls past the deadline, which must report the timeout message.